Float values read from XML saves and data files accept text like "nan" or "inf", and numbers outside float range. Once loaded, these non-finite values spread through every position and speed they touch. Non-number text should read as zero, and out-of-range magnitudes should land at the largest finite float.

Today parsedFloat hands the text to std::atof and casts the double straight to float. atof parses "nan", "inf" and "-inf" happily. A magnitude like 1e39 fits in a double but is beyond float range, so casting it to float is undefined behaviour. The float readers built on parsedFloat, probably getValF and getValFND, pass whatever comes out into game state. I want one check at this shared parse point instead of guards in every caller. A non-finite double becomes 0.0f, the same result as any other text that is not a number. A finite double gets clamped to plus or minus numeric_limits<float>::max() before the cast. That needs <algorithm>, <cmath> and <limits>.

The non-finite check has to come first, because std::clamp gives no meaningful result for NaN. One case to watch is a default value. "nan" should read as 0, not as the fallback, since the attribute is present. The tests should cover that case ("nan" with a default of 1000 still gives 0), plus "-inf" through getValFND, and "1e39" and "-1e39" landing exactly on ±float max.